The exhaustive clearing search treats a board whose right-hand columns share no colour with the columns to their left as one game. It explores every interleaving of moves from the two sides, which wastes effort and is slow to prove such boards lost. It should search each side on its own, finding clearings that still replay correctly and giving the same verdicts as before.

Right now Clears lists every move of the whole board and recurses depth-first. It skips lost boards and sleeps commuting move pairs, but independent sides still multiply each other's lines. When no colour crosses a column boundary, no group can cross it either. Moves keep the order of columns, so the board clears exactly when both parts clear. I'll have Clears check Board.Split() first and, when there is a split, hand off to a new PartsClear declared next to Clears. PartsClear searches each part alone, starting with the smaller, and records any part that proves lost in FLost. If the right part went first, it rotates FLine so the left part's moves come first.

Sleeping moves carry over badly. A move slept on the whole board only leads to lost boards, but that may be because the other part is lost, so I clear FAsleep at that depth before each part. The header comment needs a line about this. The test should mix boundaries and seeds, replay every clearing, match the exhaustive check, and include a board whose left side is stuck.